Double-clicking the tray icon doesn't work properly. The first click of the pair pops up the tray menu at once, so the second click never reaches the icon as a double-click. A single click should hold off until the system's double-click interval has passed. A double-click should cancel that pending menu and arrive as a double-click. Right and middle clicks should still arrive as themselves.

Right now the QSystemTrayIcon activated handler maps each reason through messageFor and calls onMessage right away. A Trigger therefore becomes the left-button-up message (514) on the spot, and the menu that follows opens before the second click can register. Qt reports a double-click as Trigger, Trigger, DoubleClick, so the first Trigger needs to be held back. I'll add a single-shot timer set to QStyleHints::mouseDoubleClickInterval. A Trigger starts the timer only if it isn't already running, so the second Trigger of a double-click joins the first one waiting. Any other reason stops the timer and is delivered at once. This means a double-click yields only 515, and a click followed by a Context yields only 517, because the stale left-click menu must not pop up over the context menu.

The activated lambda will forward to a public activate(reason), and a small deliver helper will keep the check for a zero message and a missing onMessage. For testing I'll add setDoubleClickWait so the wait can be zero. I'll call activate directly with each sequence, settle the event loop, and check that Trigger→{514}, Trigger/Trigger/DoubleClick→{515}, Trigger/Context→{517} and MiddleClick→{520}. The header needs the new members, and that still needs doing.